When the user cancels a live-input analysis and starts a new one at just the wrong moment, the capture that was abandoned can still finish. Its result is then handed over as if it belonged to the new request. The user gets settings measured from audio captured before the cancel, and the new capture never produces its own result. A cancelled or superseded capture must never deliver anything. A fresh request must always run its full length and report only what it measured. I would also like the rules that turn measurements into gentle settings to be testable on their own.

Right now analysisState holds a bare AnalysisState value. The message thread's requestAnalysis stores running and then raises analysisStartRequested. cancelAnalysis lowers the flag and stores idle. On the audio thread, analysisTap takes the flag with an exchange. On a block with no new request, it disarms if the state is no longer running. When a capture completes, finishAnalysis publishes with a compare-and-exchange from running to done or failed, so that a cancel wins. takeAnalysisResult swaps done back to idle with an acquiring compare-and-exchange.

The gap is that the state check happens only at the start of each block. Suppose the audio thread is inside a capture's last block and the message thread cancels and then requests again. The state goes running, idle, running. When the old capture completes, its compare-and-exchange expects running, finds running, and succeeds. The old measurements are published as done for the new request, and that request's own capture is then cut short. This is a classic ABA problem: comparing only the state value cannot tell the two requests apart.

My fix is to number the word. I keep the state in the two low bits and put a counter above them. Every request and every cancel from the message thread bumps the counter. When the audio thread takes a request, it records the word it was armed with in analysisArmedWord. After that, the per-block check compares the whole word, and finishAnalysis compares against exactly that word, keeping the number and changing only the state. I considered a separate generation atomic next to the state. Two atomics cannot be compared-and-swapped together, though, and that would reopen the same race. Packing both into the one int keeps a single atomic hand-over. getAnalysisState masks out the state. takeAnalysisResult first loads the word, returns false unless its state is done, and then swaps to idle while keeping the number.

Edge cases. A cancel can land after the audio thread has taken the flag but before it reads the word. In that case the word it reads is already idle, so it must disarm and return instead of arming. The counter is advanced in unsigned arithmetic and will wrap only after a very large number of requests, which is harmless. Only the message thread renumbers, so a relaxed load followed by a store there is fine. If the audio thread's publish slips in between those two steps, the cancel's store overwrites it, which is the outcome I want. When a publish is refused, progress is reset to 0, and that covers failed outcomes as well as done. I also need to update the comment at the top and the field comments in the header.

While I'm here, I'll lift the rule table out of finishAnalysis into a free function that takes a struct of measures: crest in dB, band shares, correlation, side ratios and clip rate. That lets tests check the rules without synthesising audio. A read-only accessor for the band coefficients will let tests check how they depend on sample rate, including the low-rate cases where the top corner is capped.

The key test reproduces the interleaving on one thread. It feeds a one-second capture up to one sample short of its target, cancels, optionally re-arms, and then feeds the final sample directly so the old capture completes. The checks are that no result can be taken, the state is running or idle as appropriate, and progress is 0. Then the re-armed capture must run its full length: it should still be running one sample before the end and done after it, while a plain cancel stays idle.